UI strings are looked up with bare numbers like GetText(171, u"Error") or GetText(263, …). Nobody can tell which entry of the language file a number means, and typos go unnoticed. Each lookup should say by name which text it wants, with the same ids and fallback strings as today, so the translations keep working.

In the main form, the timer paint handler fetches 263 for the "Building the surface" status panel text. The resolution notice calls ShowInfoDialog with 171 for "Error" and 317 for the message that the surface cannot be drawn. Each number only makes sense next to its fallback string. The same 171 is repeated in the export, remarks, import, device and shell files. Choice tables use 0 to mean "no translation, use our own text," which ChoiceText checks with a bare truthiness test. I'm replacing these with named ids from one shared header that each caller includes: Texts::BuildingSurface, Texts::Error, Texts::SurfaceCannotBeDrawn, and Texts::Own for the 0 case. I prefer this to local constants in each file, because the shared ids would otherwise drift apart.

The named values must equal the old numbers exactly, or every translated string shifts. In this file the named values must map to 263, 171 and 317. The fallback texts stay the same; I'm only rewrapping the long one. The message about the surface has to read the same afterwards, with no stray space where the two literals used to join. A test should check that each named id still equals its old number. It should also check that GetText still returns the same translated string through the named id for a loaded language.